Integers from the page that do not fit in 64 bits lose digits. The methods that only store the page's values as they came, such as the upload history and the event log, should write every digit of such an integer to their files. Every other method should still receive it as an ordinary floating-point number, so nothing else changes for them. Arguments can also be large, and a call copies them before running the method. A finished caller should be able to hand its arguments over without that copy.

Right now this file owns the depth-limited parse. `nesting_depth` scans the text for brackets outside strings. `parse_json_limited` throws `JsonTooDeep` past the limit and wraps nlohmann errors as `ValueError`. `dispatch` takes its arguments by const reference. To fill in defaults it copies them into a new vector, `full`, and hands that to the method. `call_to_result` passes its const reference straight through. The parse uses plain `ordered_json`, so an integer too large for 64 bits probably comes out as a double and its exact digits are lost before any method sees it.

The JSON value type and the limited parse are moving to a shared `util/json` that can keep such an integer as its text. So I drop the local parse and the depth scan here, and the header re-exports `Json`, `JsonTooDeep`, `kJsonDepthLimit` and `parse_json_limited` under their old names. Existing callers don't change. The cost is that every method now might receive a big-integer value. Most methods do arithmetic or type checks and should keep seeing a number. A `keeps_big_integers` flag on `Method`, off by default, leaves the text form only for the storing methods. I do the conversion once in `dispatch` rather than in each method, because that is the one place every call passes through.

Conversion changes the values, so `dispatch` needs a vector it owns. Taking `args` by value gives it one, and the same vector can take the defaults, which removes the old `full` copy. `call_to_result` also takes by value and moves into `dispatch`. The bridge and the command-line driver move their parsed arguments in, so a large argument is never copied. The arity check still runs against the caller's count before defaults are appended, so its message text stays the same. Defaults go through the conversion too. That should do nothing unless a default ever held a big integer. I expect `big_integers_to_doubles` to reach nested arrays and objects, though that needs a check.

Tests should pin down four things:
- A flagged method receives a beyond-64-bit integer, including one nested inside an object, in its text form.
- An unflagged method receives a double for the same input.
- Defaults are still filled in.
- Arity errors keep their wording, and `parse_json_limited` reached through the old name still raises `JsonTooDeep` for over-deep text.